Calls into the operating system report failure as a bare return value plus errno, so every caller has to read errno itself, often at a distance from the call, and retry interrupted or partial writes on its own. The "a write took no byte" case is a magic -1 that the error text would render as if it were an errno. I want every system call to hand back its outcome as one value that cannot be silently dropped, with a proper message for the wrote-nothing case.

Today OsError is only a holder for an errno: display() gives "{strerror} (os error {code})" and detail() gives the Os { … } form. Next to it sits kWroteNothing, a -1 that write_whole returns when write(2) takes no byte, and write_whole itself, a template that loops over a write_some callable, retries EINTR, and returns 0, the errno, or -1 as a plain int. So the caller has to know three encodings in one int, and if the -1 ever reaches display() it would be treated as an errno, which it is not.

I want the System interface to return what became of each call rather than an int with errno on the side, and to take care of interrupted calls and short transfers inside. The natural value is OsError itself; system.h can alias it as Status rather than inventing a parallel type. I make it [[nodiscard]], add ok(), and give the wrote-nothing case a named constructor whose -1 is private, so nobody builds it by hand. display() and detail() both return messages::kWroteNothing for it, "failed to write whole buffer", and are unchanged for real errnos. Once the System does the retrying, write_whole and its fd overload have no place in this header, and cerrno, cstddef and sys/types.h go with them; the loop moves into the POSIX write call.

Around it, create_folder switches to stat(...).ok() and make_folder, taking the detail from the returned status; the remaining write_whole callers and every place that read errno after a System call still need a look, and places that drop a status on purpose, such as destructors closing, need an explicit (void). Tests should pin the wrote-nothing texts in both display() and detail(), confirm a real errno still renders as before, and check through a fake System that short writes continue, EINTR is retried, and a zero-byte write yields wrote-nothing.